The platform seam can be watched by only one thing at a time: a single installed tap that someone must set and then clear. The game recorder takes that slot, so nothing else can watch tick reads, handed messages or pump ends while it is recording. Several watchers should be able to see what the game takes at the seam, each on its own terms and for its own lifetime, without any of them having to own a global slot.

Right now the platform header declares tapSeam(SeamTap*), and Services keeps one SeamTap pointer. tickCount, handle, updatePause and pump each check that pointer before telling it a tick read, a handed message or a pump end. GameRecorder inherits SeamTap so that it can be that one tap, and it also inherits ScoreFileAccess. It hooks the game's start and result observers through a file-static recorder pointer and undoes all of it in its destructor. That is fragile: a second watcher would silently replace the first one, and clearing the tap with null would unhook whoever was installed.

I will replace the single slot with three observer lists built on the Observers template from platform/Observers.h: tickReads(), messagesHanded() and pumpEnds(). Services owns the lists, and the call sites tell them without any null check. GameRecorder then only keeps subscriptions, so both the destructor and the static pointer go away. What gets told does not change: only KeyDown, KeyUp and Close are handed on, plus the synthesized KeyUps sent when the game pauses. Tests should pin down that two subscribers both get every tick read and every pump end, and that a subscriber stops hearing once its subscription is gone.